Tests that script answers to the program's questions are fragile. A scripted answer goes to whichever question comes next, so a test can pass while answering the wrong question, or silently eat an extra one. Each question asked of the user should carry a stable name. A test should then say which question it answers and fail when a different question appears. Screens also want a short way to show a warning.

Right now the Prompter interface has three virtuals: message, confirm and askYesNo. Each takes loose text, caption and icon arguments, and the seams::inform and seams::confirm shorthands call them directly. Nothing identifies which question is being asked. The scripted prompter in tests can therefore only pop booleans off a queue, and a reordered or extra confirm goes unnoticed. I want to fold all three calls into one ask(const Prompt&), where Prompt carries kind, id, text, caption, icon and defaultYes. Then the box prompter, the silent prompter and the scripted prompter each implement one entry point, and the test double can compare ids. I could instead add an id parameter to each of the three virtuals, but that triples every implementation for no gain.

In this file, inform builds a Message prompt. confirm and askYesNo take an id as their first argument and build Confirm and YesNo prompts, and warn is inform with the Warning icon. SilentPrompter must keep its behaviour: a message shows nothing and questions return false, the careful answer.

Every caller of confirm and askYesNo needs an id, so call sites elsewhere will need updating. Tests should pin down three things: a mismatched id fails and is answered No, an unexpected question fails, and leftover expectations fail when the TestWorld ends.